The same UTF-32 to UTF-8 encoder has been copied into several source files as anonymous-namespace helpers, and the copies have already started to drift. I want one shared conversion that the report and scoring code all use, so there is a single place to fix or improve it.

This file has two private helpers in its anonymous namespace. One is Utf8Of(char32_t), which encodes a single code point. The other is Utf8Of(std::u32string_view), which loops over the text and calls the first. The figures code defines its own single-character copy, and the scoring tool carries a string copy. All of them do the same 1–4 byte branching. Since a public Utf8Of(std::u32string_view) is going into the typing namespace, declared in the header next to Utf32Of, the local copies here should go. If they stay, an anonymous-namespace overload with the same signature would make calls ambiguous.

I keep only the string-view form and drop the char32_t overload. The few single-character callers can wrap the code point in std::u32string(1, c), which is cheap for reports and keeps the interface small. Callers in this file that used the char32_t overload probably need the same wrapping, so I still need to check them. The shared version also reserves three bytes per code point. A test should pin down the encoding at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. It should also check that an empty view gives an empty string.